When the service's line to the projector is down, clients get no word of it. A client that connects, or is already connected when the line is lost, sees only silence and cannot tell a dead line from a slow projector. Each client should instead get one clear line saying the line is down, since when and why, and then have its connection ended. While the line is up, clients must get nothing but their replies. Separately, TCP peers can currently fill every client slot and lock out local socket users, and that should no longer be possible.

Today ClientHub is built from the LineQueue, the Journal and a name, and has no idea whether the line is up. accept() takes a socket and a who string and treats local and TCP clients alike. The header promises at most kMaxClients connected in total, so one pool covers both the socket and TCP. A client that arrives while the line is down is accepted like any other, and its commands go to a queue that cannot answer. Nothing tells existing clients when the line drops.

I don't want the hub to depend on the line object directly. Instead the constructor takes a std::function returning std::optional<LineDown>: empty while the line is up, otherwise the time it went down and the reason. That keeps the hub easy to drive in tests with a plain lambda. The service wires it to the line's isOpen, downSince and downReason. For the loss itself I'm adding a public lineLost() that the service calls from the line's open observer, where it also forgets the projector state. I'll have to check that the service's start and stop ordering still fits. The notice text itself lives in line_down_notice.h, so the network port can recognise it as the service's words rather than line bytes.

Telling the client and then closing at once risks the client never reading the notice. So tellLineDown writes the line and then lets the connection linger for kNoticeLingerMs before it goes. During that time the connection is marked ending and reads nothing more, so no command from a departing client reaches the queue. Connection also gains a tcp flag and a source. The source is who without the part that changes per connection: the unix user instead of the pid, and the TCP address without the port. I expect to use it so the journal can name repeated refused clients by source rather than by connection. For the limits, I'm replacing the single pool with m_localCount and m_tcpCount, each capped at kMaxClients. Every accept and drop path has to keep its own counter right, including clients dropped while ending.

Tests should pin down several things. A client connecting while the line is down receives exactly the notice and is then disconnected. lineLost() sends the notice to every connected client and ends them all. A client in its ending window cannot get a command queued. While the line is up, no notice ever appears. TCP clients up to the limit do not stop a local socket client from connecting. The network port tests should treat a notice arriving before the drop as the port's words and anything else as line bytes.